Rising and falling factorials fail or come out wrong when the operands go past what the factorial table or the two-gamma quotient can handle. Large counts and large bases should still give a correct product. A result too big for the range should come back as the largest positive or negative value, not as garbage or an error.

Today rising_factorial and falling_factorial rest on the factorial table or on a quotient of two gammas, and factorial_ratio clamps both arguments into factorial_int and divides. Once num or den passes the table, that clamp gives a wrong ratio. The gammas themselves overflow well before their quotient would. My plan has two paths. An integer count of up to 100 factors is multiplied out directly, stepping by one, which keeps the rounding to at most 50 units of the 58th digit. Longer counts go through e raised to the difference of ln Gamma, which avoids forming the huge gammas at all. factorial_ratio keeps using the table when both values fit, and otherwise becomes the product (den+1) up to num, or its reciprocal.

Negative counts need a reciprocal product, and it starts one step off from a. Once a product saturates, the loop stops and the result is kMaxPos or kMaxNeg, and a saturated denominator gives zero. The header comments in this file need to say all of this. Tests should pin a count of exactly 100 against 101, negative counts, overflow to kMaxPos and kMaxNeg, and a factorial ratio beyond the table.